A Logo program runs straight through to the end with no way to watch it work. Learners can't pause it, step one instruction at a time, slow it down, or see what their variables hold at a given point. The run window should offer step-by-step execution and slower speeds, and show the globals and the current procedure's locals at each stop. A plain full-speed run should stay as fast as it is today.

At present, Machine::Exec records node.line in line_, calls Tick(), and dispatches on node.op. Nothing outside can watch or hold the run between instructions. The stop flag is honoured somewhere, but the machine never hands its state to anyone. So the hook goes in Exec, right after Tick. It fires only when options_.observer is set and its atomic watching flag reads true. I load that flag relaxed and mark the branch [[unlikely]], so a plain run pays one pointer test plus one relaxed load. Observe first calls Flush, so the console shows everything written up to the stop. It then calls BeforeInstruction, which may block for a step or a delay. Afterwards it re-checks stopRequested and throws RunStop with "Programme arrêté.", so Arrêter pressed during a pause ends the run before the instruction runs. Machine derives from RunState and builds Variables only when asked, so an observer that never looks costs nothing.

Variables prints each value the way ECRIS prints it, through AppendPrinted. Globals come in globalNames order, then the current procedure's localNames read from stack_ at frame_.base. Both loops are bounds-guarded in case a global or local slot is not filled yet. The test should run a program that calls a procedure and check the recorded stops. Each stop gives the line, then globals shown empty before they are set, then locals after them, and the final stop must see the returned value.